Saving a registry file rewrites the whole thing from the in-memory tree every time, even when only one value changed. A Wine prefix's registry can run to tens of megabytes, so changing a single value costs formatting and writing the full file. Writes should instead do work in proportion to what changed. The file on disk must stay byte-for-byte identical to a full serialization, including after keys are added, removed or emptied. There also needs to be a way to fall back to a full rewrite when the file last written can no longer be trusted.

Today the tree serializes as one block. `SerializeRegistryTree` walks every key and formats its section, so the cost of a save grows with the size of the hive, not with the edit. `RegNode` exposes `modified` as a public field that anyone can assign. Mutations such as `SetValue`, `RemoveValue`, `SetClassName` and `GetOrAddChild` leave no trace the writer could use to tell which keys were touched since the last write.

The remedy is to have the tree remember, per key, where that key's text lies in the file it last planned. Every mutation marks the key it touched. The next write then produces a plan: a sequence of pieces that are either freshly formatted text or ranges copied from the previous file, plus the total size. Pieces are better than patching the old file in place because the output is a new file assembled in order. On the host side, copied ranges can go through `copy_file_range`, falling back to `pread`, so the unchanged bytes pass through the process only when the kernel cannot copy them. The plan's text alone must stay small. I also need `ForgetRegistryText` so callers can drop the remembered offsets when the previous file was not written or was replaced; after that, the next plan formats everything.

Making the time part of the tracked state means `modified` has to become private, behind `Modified()` and `SetModified()`, so that changing only the time also marks the key. This breaks existing readers of the field, including the assertions in the format test here, which must switch to `Modified()`. The store class moves to its own header, and the new writer becomes a friend of `RegNode`.

Some cases are subtle. A key with no values and no class still gets its own empty section. Once it gains a subkey it no longer needs one, and when that subkey is removed its empty section must come back. So a change to a child also affects how the parent is written. Removing a whole subtree must drop every section below it. Keys added first and last in sort order test the boundaries of the copy ranges. A value on the root itself is the odd case, since the root's values are written differently from the other keys' and probably come first in the file. Many edits spread across one key's subkeys should yield many small formatted pieces between copied runs, not one large reformat. And a plan with no changes should be nothing but copies.

For the test, I build a tree of three parents with forty keys each, each holding a value, plus an empty key and one with a class. First I assert that the initial plan assembled against an empty previous file equals the full serialization. Then I apply a list of changes in sequence, each planned against the file assembled from the one before. After each change I check three things: the assembled file equals `SerializeRegistryTree`, `plan.size` matches the file's length, and the formatted text is under a third of the file, which shows unchanged keys were copied. Building key names in the loop needs a small helper that turns a number into UTF-16. `SCOPED_TRACE` names which change failed.

Finally, after `ForgetRegistryText`, the plan's text alone must equal the full serialization. That confirms forgetting really forces a full format and nothing is copied from stale offsets.